The sampling plans grid now draws its cells in a narrow 11-pixel face. Its rows, however, are still sized from the window's own font. Row height should follow the grid's font so rows fit the text, neither cramped nor padded, on any screen.

The constructor of TListSamplingPlansWindow sets the grid's default row height with fontMetrics().height() + 6. That call is the window's own fontMetrics, not the table's. The plan list view now sets its own font, a narrow face at a fixed pixel size. So the window's metrics no longer describe the text the rows hold. Rows would be sized for the window's font, probably the application default, whatever height that has. I could hard-code a pixel height to match the grid font. Asking pListSamplingPlans for its fontMetrics is better: the row height then follows whatever font the view carries, including a fallback family if Liberation Sans Narrow is missing and Arial Narrow or another face is substituted.

This depends on the view's font already being in place when the constructor reads it. I should check that PlanListView is constructed before this line runs, since it calls setFont in its own constructor. The + 6 padding stays as it is. A test should check that the default section size equals the table's font height plus six, not the window's.